The helper that stops a child process (terminate it, wait, then kill it if it lingers) is copied into both the notification desktop fixture and the session bus fixture. Keep one shared version so that both shut their processes down the same way and any later fix lands in one place.

NotificationDesktop has a file-local stop(QProcess&) in its anonymous namespace. SessionBus has a private static SessionBus::stop with the same body. Each returns at once if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and if that wait fails it calls kill() and waits another 5000 ms. Two identical copies can drift apart, so I am moving the function into one free function, stopProcess, in a support header. A shared base class is the other option, but it would tie two unrelated fixtures together just to reuse one small function. A free function needs nothing from either class, which is also why SessionBus's copy could be static.

SessionBus needs more edits than the destructor. Its constructor stops m_bus when dbus-daemon gives no address, and it stops m_keyring and m_bus in the catch block, so those calls get renamed too. The private declaration also has to leave the header. The destructor order in NotificationDesktop stays server, display, bus. The NotRunning early return has to survive the move, because the catch path can reach an m_keyring that never started. A test should start a process that ignores SIGTERM and check that it ends up killed. It should also check that stopping a process that never started returns at once.